Importing large XLS workbooks full of shared formulas and plain numbers is slower than it should be. Per cell, the importer does a shared-formula lookup in a hash map. It also checks whether every reference still fits the sheet. It passes formula codes around by value, and it stores numbers through the generic value path. On top of that, the sheet's store grows cell by cell even when the file says up front how big the sheet is. Loading should get faster with identical results.

Right now sharedCode looks up sharedCodes_ by shareKey for every cell. It then calls referencesFitSheet, which walks the whole RPN and resolves each Ref and Area against the owner. The function returns a FormulaPtr by value, and so does plainCode, so each cell pays a reference-count copy. The cells of one shared formula arrive as a run down a column, so I will remember the last key and entry per column in lastShared_, sized kMaxColumns and reset in beginSheet. That makes the map lookup happen only when the key changes. Holding a pointer into the unordered_map is fine, because rehashing does not move its elements. I will also compute, once per code, the rectangle of owner cells for which every reference stays inside the sheet. After that, fitting a cell is four comparisons. A relative part narrows the bounds. An absolute part that lies outside the sheet empties the rectangle. referencesFitSheet can keep its meaning by checking containment in that rectangle.

Both helpers will return const FormulaPtr&. When a cell needs its own decoding, either because the code is opaque or because the cell falls outside the rectangle, the result goes into an ownCode_ member so the reference stays valid. FormulaShapeCache::find has to hand back a pointer too, valid until the next remember or clear. setFormula should take the pointer by const reference. I will also add setNumber for the common case, and a sheetExtent hook that forwards to a new reserveForLoad so the store is sized once.

Tests should pin down a few cases. A shared formula whose offsets go past the edge must still decode per cell near that edge. Two interleaved shared formulas in one column must each get the right code. A code found in the plain cache must survive until it is used.